Two things in the command-line tool need fixing. First, whatever text the instrument gives as its identification is printed to the terminal exactly as received. This happens in the `list` output and in the "measuring … on …" message from `measure`. An answer containing control characters can retitle or clear the user's terminal. It should be printed with those characters shown as readable escapes, while JSON output keeps the real text. Second, each `measure` run that appends to an existing CSV adds another header row, so the file no longer reads as one table. The header row should appear once.

Right now the identification string reaches the terminal unchanged. `list` writes the device path, a tab and the identification. `measure` names the instrument on stderr. So an ESC, BEL or CR in the answer is passed straight to whatever is displaying the output. I could strip control characters instead of escaping them, but then the user can no longer see what the instrument actually sent. I will print them in a visible escaped form: ESC as \x1b, BEL as \x07, and CR as \r. The rest of the text stays as it is. JSON is a different case, because its encoder already escapes control characters. In that format the "identification" value should carry the raw text, and the output bytes should still contain no ESC. The test instrument frames its answer with a leading \x02 and a trailing newline. The expected text leaves both out, so what gets escaped is the identification itself, not the framing.

The header problem is in the measurement log. When a run appends to a file, the run currently writes its session comment block and then the header row again. measureAppendsRows currently checks that line 4 of every run is the header. That check has to change: line 4 should be the header only in the first run, and the whole file should contain the header line exactly once. Each run still gets its own session block, with the "# started" line. Standard output needs the same rule, so two sessions written to stdout produce one header. A file from an earlier run that has no header row should still get one.

The new test should feed an identification containing an OSC title sequence, a BEL, a screen clear and a CR. It should then compare the text `list` output byte for byte, and check that the JSON value round-trips to the raw bytes with no ESC in the output. Finally, it should confirm that `measure`'s stderr contains the escaped form and no ESC.